The trailing comments on the fields of SimFirmwareState are misaligned: the wider checksum line pushes its comment further right than the rest, so the struct reads unevenly. The code should match what the project's formatter produces, so formatting checks pass and later diffs stay clean.

In SimFirmwareState most trailing comments sit in one column, but `quint32 checksum = 0xFFFFFFFFu;` is longer, so its comment lands two columns further right. The `verdict` line, with its QStringLiteral initializer, is longer still. The formatter probably aligns consecutive trailing comments in blocks: the run from `image` to `lastChunk` around the checksum line, and the run after `verdict` through `file`. I want to reproduce that instead of picking a column by hand. So I move the first group's comments up to the checksum column and align `reason` and `file` with the comment after `verdict`. No field, type or initial value changes, so this is whitespace only.

The same formatting pass also rewraps one `refuse(...)` call in each of takeChunk, takeEnd and HandleFirmware. Those changes are layout only and keep the arguments and messages the same. No new test is needed. The check is that the formatter leaves the file unchanged and the existing firmware simulator tests still pass.